The scheme model's action methods are named after the form controls that once called them (Panelvx1Click, NOTVh11Click, PVnKvitClick). The names say nothing about what the methods do, which makes the window code and the tests hard to read. Rename them after their behaviour. The window must keep working as it does now.

The window handlers TForm1::Panelvx1Click, NOTVh11Click and PVnKvitClick call model methods of the same names. The model method names echo widget names and hide their meaning. One handles a grid click and returns a GridClickAnswer. One sets a slot's normally-open contact bit. One switches external acknowledgement and returns true when the variant code was refused. I am renaming them to clickGrid, setContactNormallyOpen and switchExternalAck, along with Edit1Exit, Edit2Exit and Button2Click, which become leaveCodePart1Field, leaveCodePart2Field and createFromCodeFields. The window handlers keep their own names, because they still belong to the form.

I am also marking switchExternalAck [[nodiscard]]. The window currently ignores its result. There I will bind the result to a [[maybe_unused]] variable, with a comment saying the refusal feedback is already on the code field and in the grid data, and that refreshView shows it. Every test that calls these methods needs the new names. The tests should keep pinning down the same behaviour: the bit masking on signalByte, the device byte carrying the ack bit, and the grid click answers.